When a wider pipe leaves a junction whose size is fixed, the solver places it invert to invert but always rounds up to the next crown level, even when that level is only a few millimetres off. Crowns are kept to the nearest centimetre, so this alignment should be too. Otherwise the pipe is set a whole step too high.

Today, when a reach is not fixed and the chosen size d is wider than R.fixedDiameter, the lowest allowed crown index comes from CrownIndexAbove(fixedCrown + (d - R.fixedDiameter) / 1000.0, p_.step). That is the exact invert-to-invert crown, and it probably resolves to the first grid crown at or above it. If the exact value sits just above a grid level, perhaps from a size difference that does not fall on the step or from floating-point drift, the pipe is lifted a full step. I will subtract a half-centimetre tolerance, kHalfCentimetre, so a crown up to 5 mm below the exact invert-to-invert height counts as matching. I am not touching the spill check or the arrivalFloor path, and the std::max with cu still applies.

The other search code, Search, does the same calculation with Above(x.fixedCrownUp + ...). It must get the same 0.005 offset, or the two will disagree on levels. A test should set up a width difference whose exact crown lies a few millimetres above a grid level. Both solvers should pick that lower level. A case more than 5 mm above it should still round up.